The warning about a song folder holding too few songs is a fixed German sentence in the song-file code. A loaded language file cannot translate it. It should come from the same user-interface text table as the captions, so a translated installation shows it in its own language.

Right now the header defines TooFewSongsMessage as a German QStringLiteral. songFolderWarning returns it when CountSongFiles finds fewer than MinimumSongCount files, and an empty QString otherwise. Since it is a compile-time constant, language files never reach it. The UI text table is growing beyond its first 73 captions and already has a FewerSongsWarning entry. So I'll drop the constant and have songFolderWarning return uiText(UiText::FewerSongsWarning) instead. The header comment then has to name that UI text rather than the constant.

I'm not keeping the constant as a fallback. That would leave two sources for one message. The table's own built-in default already covers an older language file that stops before entry 76. The test compares songFolderWarning against the constant, so it has to include the UiTexts header and compare against uiText(UiText::FewerSongsWarning) instead. It should still check that 134 files give the warning and 135 give an empty string. Other German literals elsewhere, such as the melody filter and drive messages, get the same treatment.